The department settings window and its name dialog still carry cryptic, abbreviated widget names such as treeDept, btnAddTjDept, btnAddXjDept, btnDelDept, edtDeptName, edtUpDeptName and btnSave, plus a window object name, frmDeptSet. Anyone who reads the code, or a test that finds widgets by object name, has to decode pinyin-style shorthand. I want these widgets, their object names and the click handlers to have plain English names that say what each one does. Behaviour, captions and layout should stay exactly as they are. The department tests and the screenshot walk should keep passing under the new names.

DepartmentTreeWindow builds a DataTree and five BitButtons: 增加同级, 增加下级, 刷新, 修改节点 and 删除节点. The member variables and the object names share the same shorthand: treeDept, btnAddTjDept, btnAddXjDept, btnRefresh, btnEditDept and btnDelDept. Each button is wired through guarded() to a public handler whose name repeats the abbreviation, such as btnAddTjDeptClick and btnDelDeptClick. The window's own object name is frmDeptSet. "Tj" and "Xj" stand for sibling and child only if you already know the shorthand. The name dialog uses edtDeptName, edtUpDeptName, btnSave and btnClose in the same style.

The object names are not only internal. The department tests look up every widget with childOf and clickButton by its object name string. The window walk that takes screenshots does the same. The strings are therefore part of a contract between the UI and its tests, and renaming them means changing both sides together. I give the members and the object names the same new name, so a string in a test always matches a member in the source. The new names are departmentsTree, addSiblingButton, addChildButton, refreshButton, editButton and deleteButton. The dialog's fields become nameEdit, parentNameEdit, saveButton and closeButton. The window's object name becomes its class name, DepartmentTreeWindow.

For the handlers I drop the "btn…Click" pattern and name each one after the action: addSibling, addChild, refresh, edit and deleteDepartment. I use deleteDepartment rather than a bare "delete" because delete is a C++ keyword. I considered keeping the old object names and renaming only the members, since that would leave the tests untouched. It would also leave the two naming schemes drifting apart, which is the confusion I want to remove. Renaming in one sweep is cheaper.

The captions stay as they are. The tests check behaviour that the rename must not disturb: the messages 此节点有下级节点，请先删除下级节点信息！ and 部门信息保存失败！, the delete confirmation text, and the single reused dialog. The setAutoDefault(false) loop, the layout order and the guarded connections should carry over with only the identifiers swapped. The default value of the finish parameter in the test helper addOrEdit has to become "saveButton", or every add and edit in the tests that relies on the default would look for a button that no longer exists.

Other places reach these widgets by string too. The window walk opens the departments window and fetches the tree by name, so its lookup has to change. That walk also uses names from other windows, such as code9 and btnLogin on the login dialog, Memo1 and Edit1 to Edit7 in the batch beds dialog, and the act_bm and act_client_fw actions. Those are probably being renamed in the same sweep, so I need to check them together. A stale string there would make the walk stop at that window. I also need to search for any other lookup of frmDeptSet or the old names, for example in stylesheets or saved settings.

The tests should show that every old lookup now succeeds under its new name. childOf presumably fails loudly on a missing child, so one pass through threeLevelsBuiltWithBothAddButtons, editRewritesTheCodeAndKeepsParentLevelAndSelection, onlyLeavesCanBeDeleted, abandonedAddLeavesItsIdentifierUsed, failedSaveIsReportedAndKeepsTheDialogOpen, actionsOnANodeNeedASelection and refreshKeepsTheSelectedDepartment covers the window and the dialog. Their assertions stay as they are, which is what shows the behaviour did not change.